The subtree table builds a record for a remainder in full, with an edge for every fitting candidate, even though a child node only walks the candidates after its own word. Most of that work and memory is wasted on late starts, and under a tight memory budget the whole record fails, so the search loses a record it could have used. Records should be built only as far back as the start being asked for, and extended when an earlier start comes. A late start should still get its record when an early one cannot fit.

Right now the search gets a record in two steps. `findRootRecord` calls `subtrees_.recordOf(remainder, letterCount, levels)` and sets the start edge to 0. `childRecord` first calls `recordOf` and returns if it gets `kNone`, and only then asks `startEdge(child.record, first)`, where `first` is `candidate + childStartsAfterWord_`. Elsewhere, `enterEdge`, `searchDepthFirstRecorded` and `expandLevelRecorded` read an edge by indexing `subtrees_.edges(record)[edge]`, so they assume the edges sit in one array starting at index 0.

The cost comes from `recordOf` having no idea where the caller will start. It makes every edge of the record. A child deep in the candidate order only needs the tail of that list, but it still pays for the whole thing, and if the memory cap is reached partway the record comes back `kNone` even though the part this child needs would have fit. The fix is to let the table take the first candidate into account, build the record from the end backwards, and extend it only when an earlier start needs more.

That means the search should ask one question: what record and start edge serve this remainder from this first candidate. I want a single call that returns both, with `kNone` as the record when the table cannot reach that start, and not `recordOf` followed by `startEdge`. The reason is that a record can exist and still fail to cover an early start. If I kept the two calls, the caller would have to learn to check coverage itself. So in `childRecord` the `kNone` check moves after the combined lookup, and the root passes first candidate 0. Nothing else in `childRecord` needs to change: `anagramLevels` and the `tries` sum keep working from the returned start edge. Since records may fill in from the back, edges could stop being a plain slice from index 0. Reading one edge at a time by record and index keeps the search independent of how they are stored. Whether the storage really moves is a question for the table's side, and I still need to check that.

Edge cases: a first candidate equal to the candidate count gives a start past the last edge. The root always asks for the full record, so a tight budget can still leave it with no record, as it does now. A stop request must still produce `kNone`.

For tests, the every-subtree test should look up starts from the last one to the first so that each record grows step by step, and compare against the plain walk at each step. A memory test should find a budget large enough for a two-word record from the last candidate on, and check that at that budget the start from candidate 0 gets `kNone` while the late start gets a record.